Several bench and test support sources list "tests/support/LinkSetup.h" first, ahead of the engine and platform headers, instead of in sorted order. A small template declaration is also wrapped differently from the surrounding style. The wanted outcome is code matching the project's formatter, so formatting checks pass and future diffs stay clean.

Today this bench file includes "tests/support/LinkSetup.h" first, before "engine/Link.h" and the platform headers. The other tests/support includes sit at the end of the block in alphabetical order. The same misplacement appears in a test support header and in the other bench sources. It is probably left over from when the include was added by hand rather than sorted. The template header of measure is also split across two lines. A formatter with a wider column limit would keep it on one line, since the whole signature fits.

The fix is to move LinkSetup.h into its alphabetical slot among the tests/support headers and join the template line. I do this in every affected file, not only this one, so the formatter check passes across the tree. It is worth making sure no file depends on LinkSetup.h being included first. A missing transitive include would show up as a build failure, so rebuilding all benches is the real test. Behaviour does not change.